Anyone signed in can create, change, archive or unarchive a project, even with a read-only role. The command that creates or updates a project and `projects.setArchived` should refuse callers who lack edit permission, as other edits do. Separately, the project form should look up addresses and derive the Australian state the same way the first-run wizard does. It also needs its other read-side project commands, which may depend on HTTP and the native save dialog. Those commands should be available whenever the projects module is, instead of living only with onboarding.

Today the projects module's install step registers `projects.listDeleted`, the create-or-change command and `projects.setArchived`. The second and third of these go straight to the service: the save lambda takes its `fields` from `args["project"]`, and setArchived resolves the project through `namedProject`. Neither looks at the caller's permissions. The module already declares `identity::AuthState` in `definition.needs`, so the auth state is available. These two commands are simply missing the gate.

The fix is to capture `auth` in both lambdas and call `permissions::assertPermission(auth.get().permissions, permissions::Permission::CAN_EDIT)` through `HALVERN_CO_TRY` before any work, so the failure comes back as the command's error result. I could check this inside `ProjectService` instead. But `namedProject`, the numbering and the writer run in the command layer, and checking at the command boundary keeps the refusal ahead of all of them. I need to confirm that `auth` is bound as a reference in the install context, the same way `service`, `writer` and `numbering` are. For `projects.setArchived`, the check runs before the project lookup, so a read-only caller gets a permission error and not a not-found error.

The geocoder and `deriveState` are moving from onboarding into projects, and onboarding re-exports them with `using` declarations. That lets the project form's query commands own them. I am putting those commands in their own unit and calling one installer from here, rather than growing this lambda further. The installer needs `http::HttpClient`, probably for geocoding, and `native::SaveDialogs`, probably for some save-to-file command. So both go into `definition.needs`, otherwise the module host may not supply them. The query commands' bodies need their own look at permissions; I am not assuming they write anything.

Tests should cover three things. A caller without CAN_EDIT gets an error from both the save and setArchived commands, and nothing is written. A caller with CAN_EDIT behaves as before. `deriveState` keeps its old answers: the last state word in the address wins, and the postcode ranges still apply, with ACT ranges taking precedence over NSW.